The runtime-permission listing is misread. A permission's granted state is taken from a fixed character position after the colon, and a line without a colon still becomes a row with a guessed state and no name. A nameless row keeps whatever name an earlier app left in its slot. Lines that carry no state, such as the names under "requested permissions" or a "restricted=" line, turn into rows too. Because the permissions dialog restates each listed row to the headset, bad rows can send grants or revokes nobody asked for. Only lines that state a permission's granted value should count, read by their actual content.

Today FromLine finds the first colon and takes everything before it as the name, or leaves the name empty when there is no colon. It then checks whether the character ten places past the colon is 't'; with no colon that is the tenth character of the line. So "name: granted=true" only works when exactly one space follows the colon. A line like "123456789t android.permission" comes out as a nameless granted permission. ParseRuntimePermissions keeps reading every later line that mentions android.permission, so entries under "requested permissions", which have no state, are also picked up and judged by whatever character happens to sit at that offset. HandOverPermissions then skips PermNames for a nameless entry, leaving the earlier app's name in the slot. The dialog fill probably sends a grant or revoke for it.

I will match each trimmed line against a pattern: a name up to the colon, optional whitespace, then "granted=" and a word. Granted is true only when that word is exactly "true". A line that does not match yields nothing and is skipped. That lets FromLine return an optional, and it lets the name inside RuntimePermission become a plain string. HandOverPermissions can then always set the name. Callers and tests that used value_or or built nameless entries need updating. I could have kept the offset and only guarded for a missing colon, but that would still misread other spacing and still accept stateless lines.

The marker logic stays as it is: each "runtime permissions" line restarts the scan to the end, so entries after two markers still count twice. The test should pin down several things. A "restricted=true" line, the colon-less line, and the names under "requested permissions" must all produce no row. Spacing after the colon must not change the state that is read. LF-only output must parse the same as CR LF, and the hand-over must store every name.